The fake TCP printer used in tests can only close a connection gracefully. That does not show what happens when a real printer restarts mid-job and the host's next receive fails. Tests need a way to make the emulated printer reset the connection on command, as a "tcp reset" control line, so the host's reconnect path can be exercised.

Today TcpPrinter::drop() sets dropNow_ through request(). On the next apply() that calls closeConnection(), an ordinary close. The host sees an orderly end of stream, not a failed receive. A printer that loses power or restarts behaves differently: the host's receive fails. I want that second case too. The simplest way is to keep the same drop path and set SO_LINGER to {1, 0} on conn_ just before closing, so the close sends a reset. I add a resetNow_ flag next to dropNow_. reset() sets both, and apply() sets linger only when resetNow_ is true. It holds connMutex_ and skips the call when conn_ is negative. It clears resetNow_ with the other flags, so a later plain drop stays graceful.

The session's tcp command gains "reset", and both the help text and the error message list it. The host side changes in step: Connect checks SO_ERROR after select, and WritePort reconnects when the peer has closed. A test should send "tcp reset" during a job and check the host reconnects and resends the whole buffer. Another should check that "drop" after a reset is still a clean close.